Nudging works only when exactly one item is selected. If two or more items are selected, the nudge does nothing at all, so users cannot shift a multi-item selection with the nudge command. Nudging a multi-selection should move all the selected items together as one unit, with the same snapping and alignment behaviour a single item gets. Joins that cross the edge of the moved set should be handled sensibly. Afterwards the view should be left clean, with no leftover temporary grouping, stale alignment entities or redraw artefacts.

Right now NudgeGroup calls SetSnapRanges and then returns early unless m_SelectedItems holds exactly one item. A comment there says multiple selections move as a temporary move group that this code does not build. For a single non-join item it turns off the item's alignment-source flag and updates the alignment entities. It then removes the joins of a unit item, nudges the item, and restores the flag. Multi-selection is simply not implemented here, so that is the gap to fill.

I plan to keep the single-item path as it is and, when the count is above one, wrap the selection in a move group from MakeMoveGroup. The existing nudge sequence then runs on that group as if it were one item. Reusing the move-group machinery is better than looping over the items and nudging each one. A loop would snap each item on its own and could pull the items apart, while a group moves as one rigid unit. The join check stays limited to the single-item case, since a join can still be part of a larger selection. A unit loses all its joins. For a group, which I reach with a dynamic_cast to CGroupItem, only the joins that cross its boundary should go, through RemoveCrossingJoins. After the nudge the temporary group's alignment entities are removed, the group is invalidated so it redraws, and it is dissolved. I also need the Groupitm header.

An empty selection has to return early before anything is dereferenced. MakeMoveGroup may return null, and in that case the code probably falls back to the head item, which needs a look. Tests should check the following. Nudging two or more items moves every one of them by the same vector. Joins inside the selection survive while joins crossing its edge do not. No move group or alignment entities are left behind. Nudging a single join still does nothing.